The XObject and graphics inspectors are not wired in yet, so their records stay empty and the PDF/A and PDF/UA rules about XObjects, form references and graphics state find nothing. They need to run, and their uses must carry the resolved objects so rules can examine them.

Right now XObjectUse only records a ResourceKey plus some flags, and ExtGStateUse only a ResourceKey. A rule that has to look at an image's or form's stream dictionary, or at what an ExtGState sets (soft masks, transfer functions, blend modes), would have to resolve the key again against the document. I would rather have the inspector store the object it already resolved. So XObjectUse gets a pdf::PdfObject holding the stream itself, not an indirect reference, and ExtGStateUse gets a pdf::PdfDictionary. That means this header now includes the pdf object header.

The defaulted operator== on ExtGStateUse probably no longer works once it holds a PdfDictionary, which may not have its own equality. I will write the comparison by hand: compare the keys, and compare the dictionaries by wrapping each in pdf::PdfObject::dictionary and comparing the PdfObjects. XObjectUse presumably keeps working, since PdfObject is comparable, but I still need to check that. The pipeline has to call xobject::inspect with the settled plan's xobjects need, and graphics::inspect with pages and limits. validate_graphics also takes the PDF/A output colour space. Tests should check that two uses with equal keys but different dictionaries compare unequal, and that the stored object is the resolved stream.